Saving a skin, and especially saving it under a new name or format, leaves the undo history out of step with the skins. Saving records the written pixels and clears the modified flag, and Save As also changes the skin's name, file and format. Undo knows nothing of any of this, so undoing an edit made before the save can find the skins differently from how that step left them. Saves should be undoable steps ("Save Skin", "Save Skin As"), so that earlier edits still undo cleanly afterwards.

Today SaveSkin writes the file, then sets storedPixels and clears modified. SaveSkinAs also sets hasFile and the new format, and then calls RefreshSkinBar. The name and path probably change in the same stretch too, and a skin may move among the linked ones. None of this goes through the document history. An earlier step such as Invert Palette therefore holds a snapshot that no longer matches the skin. A later Undo, or a later step, works against skins that changed behind the history's back.

My plan is to wrap each save in a DocumentStep with STEP_SKINS, named "Save Skin" or "Save Skin As". The step has to be opened before Write, because writing sets the format. Both save paths need the same open and close, and both have early returns, so a small guard object suits this better than copying the sequence. On success the guard calls SettleSkinList, which probably places the renamed skin correctly among the linked ones, and then closes the step. Closing a step marks a renamed skin modified, but the skin has just been written, so modified must be cleared after the close and not before. On a failed write the guard is simply destroyed. I still need to check what DocumentStep does with a step that was opened and then dropped without changes, so that a failed save leaves no stray entry.

The test should invert the palette and then Save As to a .bmp. It then checks three things: the format is BMP, the skin is not modified, and the top undo name is "Save Skin As". One Undo should bring the format back to PCX, and a second should restore the original palette.